The sensor simulator can corrupt one flash exchange by answering it with a wrong word, but it cannot make that reply arrive late, and flash programming has no test for that case. A late reply should fail only the page whose exchange timed out. It must not be taken as the answer to a later frame, so the pages after it are still programmed correctly. I want the simulator to offer a late reply for a chosen page, block and exchange, from tests and from its command line, along with tests that pin this behaviour down.

In the simulator, `Sensor::handleFrame` can only swap the reply word of the address (order 20) or data (order 21) exchange of one block. It always schedules the reply at `arrivalMs`. I plan to give `kxsim::FlashFault` a `lateMs` field. When it is positive, the reply keeps its normal word and goes out at `arrivalMs + lateMs`. Because the word stays `kAck` on the address exchange, `flashAddress_` is still set and the block is still stored, so only timing is under test. The command line gets a matching late option that reads milliseconds in place of the word, from 1 to 600000, and the usage text and the fault comment need updating to match.

In the flash test file, `FlashFault` is both the setup fixture (temporary dir, `Program()`, `Status()`) and a `WithParamInterface<Case>`. A new suite keyed on a different parameter type cannot derive from it without carrying a second `GetParam`. So I am moving the setup into a plain fixture, `FlashProgramming`. `FlashFault` then just adds the `Case` parameter on top. `FlashNoise` never needed the parameter, so it can sit directly on the plain fixture. `FlashLate` still uses `Case`, and I still need to check which base it should have.

The new suite, `FlashLateCases`, sets the fault at page 5, block 3. For each of pages 4 to 7 it expects either exactly one page-error line or none. For every page not expected to fail, it checks all 256 stored words against the pattern 3·((page−4)·256+i)+1. That second check is what shows the late reply was not taken as the answer to a later frame. A `PrintTo` and a name generator keep the failure output readable.

Two cases cover it. A data reply 3000 ms late should fail page 5 alone. An address reply 5000 ms late should fail pages 5 and 6, because a sensor that late also answers the next page's first frame behind it. The comment on the test should record that limit of "more than about 4 s" in plain words, so nobody reads the failure of page 6 as a second fault.